The mbox reader decides for itself how long a line it will examine whole, using a fixed cutoff of its own, while the separator rule sets its own longest separator line. The two limits can disagree. A separator line at exactly the longest length the rule allows must still split mails. A line one byte longer is ordinary body text and must stay inside the mail, not be cut into pieces or misread. The reader should follow the separator rule's limit, so that a change to one cannot quietly break the other.

Right now the reader has a hard-coded `kLongestLineLookedAt` of 1024. Any line longer than that is passed on in pieces and never held whole, so it is never checked as a possible separator. The separator recognizer has its own longest separator line, and nothing ties the two numbers together. If the separator limit is above 1024, a valid long separator is never seen whole and is probably missed. If it is below, the reader holds lines whole for no reason. I don't want to pick a better literal. I want the reader's cutoff to come from the separator's limit, plus 2 for the line end, since a line may end in "\r\n". That keeps quoted "From " lines covered too, because they are no longer than separators.

The test should pin down the exact boundary. I build a separator line padded in its sender part so that, without its newline, it is exactly the longest allowed. A second one is one byte longer. The first must open a mail. The second must land in that mail's body. With the input ending in the long line plus "\n", the expected result is a single mail: "one\n\n" followed by the over-long line, with its final newline dropped as in the other cases. The padding helper has to count the newline carefully: the separator's own length minus one is its text without the line end. I splice the padding in after "From " so the rest of the line keeps its valid shape.

The test file needs the separator header so it can name the same constant. I also need to check that the reader's source reaches that constant through its includes.

While I'm in the test file, the peak-memory check sits inside an `#if` on `__SANITIZE_ADDRESS__`. That leaves the call to `PeakMemoryKiB` and the assertions uncompiled under AddressSanitizer. I'd rather set a constexpr flag once and branch on it with an ordinary `if`. The code is then compiled and type-checked in every build, and the measurement is still skipped where ASan's bookkeeping would swamp it. The 150 MiB bound stays as it is.